When settings.ini or machine.ini is damaged, the games quietly fall back to their defaults. They leave the file untouched and save nothing to it. Players find their options and best scores gone and are never told why. The launcher should warn once at start-up, naming each damaged file.

The store already refuses to use a damaged file. A Store built from a file name exposes its path and a usable() check, and reads answer the defaults while writes fail. So nothing is lost on disk, but the player gets no word of it. I want a small function here that goes over both "settings.ini" and "machine.ini" and returns the paths of the ones that exist but are not usable. A missing file is normal on first run, so I guard with QFileInfo::exists and skip missing files rather than report them. That takes a QFileInfo include. I keep the check in this file rather than in the launcher, because only the store knows what usable() means.

The launcher's startUp then loops over the returned paths and shows one OK-only exclamation prompt per file. The header needs a declaration and QStringList. A store test should cover every case: both files missing, both sound, only settings damaged, only machine damaged, and both damaged. Expect the paths in settings-then-machine order. A launcher test should check that exactly one prompt names the damaged path, that the file bytes are left unchanged, and that a sound file starts with no prompt.